Restoring a backup can change phone numbers. The backup stores a phone without its "+", and on reading it back the "+" needs restoring only where the number is plainly a Russian one. Foreign numbers, short numbers, numbers starting with 8, stray characters and empty fields must come back exactly as written, not become a different number.

The writer drops the leading "+" from a contact's phone, and ReadBackupText has to decide when to put it back into data.Phon. I need to check how the reader decides this now. Probably it adds "+" too readily, perhaps to any digit string or anything starting with 7. That would turn a Ukrainian 380… number or a ten-digit 7… number into a different one. Changing the written format to keep the "+" would leave old backups unreadable the same way, so I'd rather fix the rule in the reader. Give "+" back only when the field is exactly eleven characters, all digits, and the first is 7. Everything else stays as written.

The edge cases each get a test row: 79001234567 becomes +79001234567. The ten-digit 7900123456, the 8-prefixed 89001234567, the twelve-digit 380501234567, and 7900123456x with its letter all stay untouched, and so does an empty field. The test should build one contact line per case with the same layout as the existing round-trip case. It should assert the read succeeds with exactly one contact, and compare Phon, tagging failures with the written value.